Several screen tests each carry their own private copies of the same helpers. Each one finds the focused widget, presses keys, checks that a screen shown in Chinese has only nameable, usable controls and translated keys, reads an alert as "title|message", and makes the store refuse writes by hand-writing an SQLite trigger. The copies have already drifted: one key-press helper takes modifiers and another does not. They should share one definition, so that every screen test checks accessibility, reads alerts and simulates a failing store the same way. The wizard tests should also keep to the wizard.

The wizard test has its own anonymous-namespace helpers. `focused()` returns `QApplication::focusWidget()`, or the active window when nothing has focus, so a test fails instead of crashing. `press()` sends a key with optional modifiers to that widget. `checkShown()` joins `AccessibilityWalk::faults` and `AccessibilityWalk::untranslated` for a window and fails with the list. The unit-editor test and the car-information test define near-identical `focused`, `checkShown` and a `shownAlert()` that formats the alert as title, a bar and the message, and the unit-editor test a `press` too. The engineer's problem is the duplication. The copies are not even identical: the wizard's `press` takes `Qt::KeyboardModifiers`, and the one elsewhere does not.

I will lift these into the shared support. Focus and keys go to `ScreenDriver`, which the tests already use for `type`, `shownAlert` and `pressButton`. The files then pull them in with `using ScreenDriver::focused; using ScreenDriver::press;`. The accessibility check becomes `AccessibilityWalk::verify(window)`, which sits next to `faults` and `untranslated`. The alert text becomes `ScreenDriver::alertText()`. A plain function replaces the member helpers because none of the copies needs test-object state, only a window. The shared `press` must keep a defaulted modifiers argument, because the wizard presses Ctrl+Return to leave the notes field. `focused` must keep the fallback to the active window.

The wizard's `closeAlert` currently takes a title and a message, compares them separately, and first checks that an alert exists. I will make it take one "title|message" string compared against `alertText()`, matching how the other tests already write expected alerts. An alert with no title becomes "|请输入油箱最大容积", with a leading bar. When no alert is up, `alertText()` should return an empty string, as the old `shownAlert` did. The comparison then fails and returns before `pressButton` is ever handed a null alert. The QVERIFY on the alert itself goes away, so the comparison carries that job.

The store-failure setup is also repeated. Each test writes out a "create trigger refuse before … begin select raise(abort, 'disk full'); end" statement, and the wizard test later a "drop trigger refuse". I will give `LogBuilder` a `refuse(operation, table)` and an `accept()` that drops the trigger, and use them for the insert into `car_information` here. The other files use `refuse` for an update of `car_information` and a delete from `oil_history`. The trigger name stays fixed, so only one refusal can be active at a time, which matches every current use.

`editingAStoredCarKeepsItsGrade` drives `CarDisplacementViewController` on a stored car. That is car editing rather than the first-run wizard, so I will move it out of this file. The car-information fixture, which now stores cars with oil and grade positions 1, 1, is the probable home. With it gone, the `PropertyView` and `OilInfo` includes are no longer needed here. I should check whether `AlertView` and the Qt test includes are still used directly once `closeAlert` no longer touches the alert object.

The tests should still pin down the following. Every wizard step passes the accessibility and translation check. The missing-name and missing-tank alerts read exactly as before and hand focus back to the right field. A refused insert shows "失败|车辆无法保存，请再试一次。", leaves the tank step on top with "5.2" kept, and stores the car once the refusal is lifted. I will also move the note about checking each step for screen-reader faults into the class comment, since the per-call comment disappears with `checkShown`.